Importing a bank statement finds duplicates only through stored transaction references. Entries without a reference, such as those from QIF files, get imported again when they are already in the ledger. The import should flag such entries as possible duplicates, so users don't end up with doubled transactions.

Right now TdmImport only offers KnownTransactionReferences. That is a batch look-up of stored references, so an entry with no reference cannot be matched against the ledger. The import session needs the ledger transactions that fall near each entry's date. It will compare inflow, outflow and loosely compared notes. I'm adding a small candidate struct that holds tid, date, inflow, outflow and notes. I'm also adding a method, TransactionsAround(from, to), with both ends included. Each ListSome batch then needs only one query over the span of its dates, not one query per entry.

For the implementation, I bind the upper bound as to plus one day with a strict less-than. That way a tdate stored with a time part on the last day still counts. I read the date from the first ten characters. If CheckConnection fails, the method returns an empty vector. A test should pin down that both boundary days are included, and that a transaction dated the day after is left out.